The logger keeps a per-thread count of lost lines for metrics, but nothing says how many lines syslog actually took. I want a sent-lines counter next to the lost one, also readable by a metrics scrape. Each line should count once, when the receiver accepts it, whether it went straight through or waited in the backlog first.

Today the per-thread `ThreadLog` has an atomic `lost` count exposed through `log_lines_lost()`, but nothing counts delivery. Lines leave in two places: `send_now`, when the socket takes the line at once (`sent.done == 1`), and `send_backlog`, which pops `sent.done` lines after each batch. I add an atomic `sent` beside `lost` and bump it in exactly those two spots. Counting where a line is queued would be wrong, because a refused line is pushed to the backlog and must not count until it really leaves. The owning thread is the only writer, so a relaxed load plus store is enough, and a scrape can read it the same way it reads `lost`.

The test pins down the timing. It fills the receiver until one line waits, logs another, and checks that the counter rose by exactly the number of lines the capture received. Lines still in the backlog must not count yet. After draining, the backlog should be empty and the total should match again, so every line counts once, including ones that waited.